Tests that drive the engine share its module state. That state lives in inline globals spread over the engine's headers: port addresses, line latches, Sony and Panasonic positions and status, IR analysis tables, error text and WAV file name. Today each fixture clears whichever handful of variables it happens to care about, and everything else leaks from one test to the next. That makes results depend on test order and hides bugs. Tests need one way to put the whole engine back to its state at program start before SIO_Init, so every test begins from the same known state.

Right now SIO_Init sets a few defaults, such as Halbbilder_pro_Sekunde to 50, and clears the edit-line state: Sony_Schwelle, Sony_Sekunden_bei_Bildern to -1, Pana_Bilder_gesehen, Pana_Laufzeit and Pana_CTS. It leaves the port register addresses, the CTS/DSR/RX latches, Debug_Statistik and everything held in ControlL.h, Panasonic.h, IrAnalyse.h and the capture, learn, send and WAV headers untouched. So the fixtures patch over this piecemeal. EngineSession zeroes the ports and latches. ControlL clears Sony_Status and Sony_Position. The IR fixtures clear IR_Fehlertext and WAV_Dateiname. Other fixtures set Sony1/Sony2 or Halbbilder_pro_Sekunde by hand. Anything nobody thought of, like Basisbefehle or Pana_Statustext, carries over between tests.

I'll add one public reset in the Sio namespace that lists every module variable from all those headers. It brings each one back to its value-initialized default, with arrays filled entry by entry so no temporary of their size is made, and Sony_Sekunden_bei_Bildern goes back to -1. A variadic helper keeps the list readable. A comment in Sio.h says every variable must be listed there, so a new global isn't forgotten. I'll pull the edit-line part into a shared helper that SIO_Init also calls, so the two can't drift apart. I won't make SIO_Init itself reset everything: it deliberately leaves the register addresses, latches and Debug_Statistik alone, and the test checks that it still does.

EngineSession and the Bandposition and Schnittraster fixtures then call the reset and then SIO_Init, and the WithoutHardware setup calls the reset. The per-fixture clears that the reset now covers go away. The test sets values across several of the headers after UART_Init_9600. It confirms SIO_Init keeps Debug_Statistik, Sende_Timeout, DSR_Zustand and Port_MCR 0x3FC. After the reset it expects zeros and empty strings, Sony_Position.Vorzeichen back to a space, Sony_Sekunden_bei_Bildern at -1, and Register_gesetzt false.